Startup of the main window is slow because reading the stored slots happens only once the dialog is built, and the window cannot appear until that read finishes. The slot read should start as early as possible and overlap with the rest of startup, so the window shows sooner.

Right now the CPelmoraApp constructor builds service_ and then immediately constructs the CPelmoraDlg into window_, and run() just calls exec on it. Whatever slot loading the dialog does happens on the UI path, after the app object exists. I want to kick off service_.readSlots() with std::async in the constructor's initializer list, so the read overlaps with everything else the app does before run(). Then I build the dialog lazily in run() and hand it the future's result through a new CPelmoraDlg constructor overload. I keep the old two-argument constructor for the case where the future is invalid.

Edge cases: if run() is never called, the destructor must wait on the future, because the lambda captures this and uses service_. Member order matters, since firstRead_ must be declared after service_ in the header. The header also needs <future>, and window_ goes away. A test should check that the dialog gets the prefetched slots and that destroying the app without calling run() does not crash.